When an install is interrupted partway, for example because the process is killed, the host's folder can be left in a mixed state: the new executable is in place but the database files are still old. Replacing the files should be all or nothing. On the next start, any half-done replacement must be finished or undone before the updater does anything else. If neither is possible, it should stop with a clear error.

Today frmInstallUpdate installs the executable and then each database file one at a time. A failure in the database step therefore leaves the new Vq.exe next to the old Data.Mdb. A killed run can leave things even worse. I am making the install stage every file first and then swap them in as one step through an InstallSwap object with Apply and Finish. The existing tests change with this. A failed database step now has to keep "old exe". The free-space estimate drops to 11 MiB, because the set-aside files are counted differently. The held-file timing also shifts, since setting a file aside happens later in the run.

The atomic swap only helps if a run that died mid-swap gets repaired. So in frmCheckQzUpdate::Initialize I call a new RecoverInterruptedInstall before DeleteLeftoverFiles and before the saved-download check. Both of those read or change the folder, and they must only ever see a consistent state. If Recover throws an Error, the updater fails with "Cannot Install Files ..." plus the error number and description, and nothing else runs. A test should kill a swap halfway and check that the next start completes it or rolls it back.